In the damaged-payload test for JsonPull, the switch inside the random edit loop packs each case onto one line and aligns the case labels with the switch keyword. It should follow the project's formatting conventions so the formatter leaves it alone and the code reads like the rest of the file. Behaviour must not change.

The fuzz-style test makes a number of random edits to a JSON text. On each edit it picks a position with random() % text.size() and branches on random() % 3. Case 0 overwrites the character with one drawn from alphabet, case 1 erases it, and the default inserts a character drawn from alphabet. If the text ends up empty it is reset to "[". Today every case is written as a single line, with its statements and break after the label, and the labels sit at the same indentation as the switch. That is probably not what the formatter produces for the rest of the codebase.

I am only reformatting. Each case label moves one level inside the switch, and each statement and break goes on its own line. The statements, the order of the random() calls and the empty-text guard stay exactly the same. That matters because the sequence of random draws decides which damaged payloads the test generates. No other file needs to change, and no new test is needed. The existing test should produce the same inputs and verdicts as before.